The packer can only check a chunk's compressed stream once the whole stream is in hand. Segments are encoded one after another, so it has to wait for the last one. I want to verify blocks as their input arrives, with the same output the whole stream gives.

Today a private helper, DecodeBlocks, walks blocks from an output start, with its input cursor starting at the front of the input. Any failure returns false: too few bytes for a length table, a table that doesn't build, or a bad symbol. With partial input every one of those is expected rather than damage. The bit reader may also read zeros in place of words not there yet and still "succeed". So I'll make that loop public and resumable. It will keep both an input offset and an output offset at the last block boundary. It will hold back any block that failed, or that read right up to the current end of input. It will return true on failure unless the input is complete.

The existing DecodeLzHuffman overloads become thin wrappers that start from a zeroed or start-offset boundary with complete set. A test should stop the input just before, at, and just after every block end, with each prefix in its own buffer. It should check that nothing is taken past what arrived and that the final output matches the whole decode.